Running `tvcard ls --help` or `tvcard ls -h` today is handled like a usage error: the usage text goes to standard error and the tool exits with status 1. Asking for help should succeed instead, printing the usage to standard output and exiting with status 0, so scripts and users can tell help apart from misuse.

Right now the tool's `main` hands argv straight to `talvix::CliOptions::Parse`. An unknown argument such as `--help` fails the parse, and the tool treats it like any other bad invocation. The existing test in `UsageErrorsAndNoDevice` checks that malformed argument lists give status 1 with "usage: tvcard" on stderr. Help is a request, not a mistake, so it should print the same text to stdout and return 0. I'll have `main` scan argv for `--help` or `-h` before building `CliOptions`. If one turns up, it writes `CliOptions::Usage()` to stdout and returns 0. Doing the check first means help works wherever it appears, even alongside arguments that would otherwise fail parsing. Changing `Parse` itself would tangle help with its error reporting.

The test runs `RunTool` with {"ls", "--help"} and {"ls", "-h"} against the empty registry. For each, it asserts status 0, "usage: tvcard" in `out`, and an empty `err`. That last check is the one that proves the text no longer goes to stderr.